The brace style across the code base is mixed. Some files open namespaces, classes, functions and loops on the same line, others on the next line. Short bodies, single-statement ifs, constructor initialisers and lambdas inside calls are also laid out differently from file to file. We want one consistent style everywhere, including the tests, so diffs and reviews stop fighting over layout. Behaviour must not change.

The test file in front of me puts opening braces on the same line in several places: the anonymous namespace, the one-line NotFoundText helper, the range-for over the repository results in UnknownIdFillsOnlyTheErrorMessage, and the for loop in StatusConversion. Other sources use the same attached style for try/catch, class bodies and one-line constructors with initialisers. The wanted style puts the brace on its own line after namespaces, classes, functions and control statements. It expands one-line function bodies. It moves single-statement if bodies onto their own line. It gives a lambda with a multi-statement body passed as an argument its own brace line. This is probably a formatter configuration being applied project-wide, not hand edits, so every file needs the same pass and not just this test.

The change here is whitespace and brace placement only. NotFoundText must return exactly the same message text. The loops must still check the same conditions and bounds, such as value running from 0 through 4. No new test is needed. The existing tests should still compile and pass unchanged in meaning. I should also watch for trailing comments that the formatter re-aligns, since those shifts are cosmetic too.